Printing a long report keeps every laid-out page in memory until the job ends. The memory a print needs therefore grows with the number of pages. A year of an agent's summary over a large archive can run to well over a thousand pages and weigh heavily on the machine. Long reports should take about the same memory as short ones. Preview, PDF and printer output, the page count shown on each page, and the carried-over totals must stay as they are. If the pages cannot be kept because the disk is full, the user should get a clear message and not a partial report.

Today each Job's layout is built from the project alone. endJob takes the finished ReportDocument, whose pages are a QList<ReportPage> held entirely in memory. It then sends the document to the preview map, to a PDF via ReportRenderer::writePdf, or to the printer. Finally it hands every page to the watcher. Memory therefore scales with page count. The document type is moving to a shared, read-one-at-a-time page store, with a spooled variant that writes pages beyond the first few to an unnamed file. So the Job should build its layout with PageStore::spooled(), and endJob should read pages through pageCount() and page(index) rather than iterating a list.

Spooling adds a new failure: a full disk can leave the store incomplete. I check document.pages->failed() before delivering anything and report that temporary disk space ran out. The existing path then complains, ends the watcher, and returns OutputFailed. To fit that in, I turn the switch into an if/else chain with done starting false. Each successful branch sets it true. The PDF branch keeps its empty-path error and the printer branch is unchanged. The document becomes const, because copies share the store, including the one inserted into m_previews. The renderer and the preview probably still need adapting to the new accessors.

Tests should compare the page texts of long shipped-project reports with the text recorded before this change, line by line, including {Pagine} and carried totals. They should also simulate a full disk with RLIMIT_FSIZE and expect the error rather than output. A benchmark should confirm that peak memory stays flat from a month to a year.